Each form keeps its own private integer constants for the program-text numbers it looks up, such as the names and tooltips that frmMain gives its date boxes, step-unit box, grid, wheel and report boxes. Some forms already use shared named text numbers, while others hard-code numbers like 583 or 593 locally. Because the numbering is scattered, a reader cannot tell which texts are used where, and renumbering the text table risks silently wrong labels. All text numbers should be named in one shared place.

Right now the accessibility-naming code in frmMain has an anonymous namespace with seven constants. kYearWordText is 583 and counts the year, month, day, time and time-zone words as 583 to 587 by adding the part index. The others are kStepUnitText, kStepUnitTipText, kZoneTipText, kGridNameText, kWheelNameText and kReportNameText. NameControls feeds these to texts_.ProgramText for accessible names and tooltips. Elsewhere, text::Run is already used through the shared text namespace. That shows the project has a central header of text numbers. The local copies only duplicate it, in a less discoverable form.

I'm moving these into that shared set as text::FirstDatePartWord, text::ZoneTip, text::StepUnit, text::StepUnitTip, text::GridName, text::WheelName and text::ReportName. The same happens in frmRun, frmView, the aspectarian form and the configure-commit code. One consideration is where to keep the offset arithmetic. FirstDatePartWord plus the part index still depends on the five words sitting next to each other in the table, in the same order as the parts array. The shared name should say that in a comment, much as FirstCalendarName relies on CalendarChoice order. I keep txbReport and txbReport1 sharing one ReportName rather than inventing two. The local namespace is left empty for now. This file probably needs the shared text-numbers header included, as the configure file does, unless it already arrives through another include.

The values must stay exactly the same: 583, 588, 589, 590, 591, 592 and 593 here. Otherwise every label shifts. A test should check that each new text:: constant equals its old number. It should also build frmMain and confirm that cboTimezone's tooltip and the picTable, picGraphic and txbReport accessible names match the expected program texts. It should check that the five date parts get consecutive words.